The background line reader caps each batch only by bytes, so a file of very short or empty lines can pile up an unbounded number of line entries in one batch, and memory grows with the file instead of staying small. Batches should stay bounded however short the lines are, and the last line handed out must remain usable when reading ends on an empty final batch.

Run fills a batch until its bytes reach kBatchBytes. Each line also costs an entry in batch.ends, so a file of empty lines never reaches the byte limit and the ends vector grows with the whole file. I'll add a second cap, kBatchLines, and have the fill loop stop at whichever limit comes first. I'll mention in the constant's comment that a line's end takes space too. A smaller byte limit would not help, because empty lines add no bytes at all.

With two caps, a batch can fill up exactly at the end of the file. The batch after it then holds no lines and only carries last and error. Next swaps current_ and ready_ unconditionally, so the line just returned, a view into current_.bytes, would end up in the batch that goes back to be filled. When ready_ has no ends and is last, I'll keep current_, copy over last and error, and leave next_ alone. Only a real swap resets next_. A test should read a file of many empty lines with a count that is an exact multiple of the line cap, and check the line count, the error status, and that the final line is still intact.